The SQLite wrapper tests only build where a filesystem path's native string is narrow text. Every call that opens a test database, including the direct sqlite3_open in the locking test, hands the path's native character buffer straight to an API that takes narrow text. On Windows that buffer is wide, so the suite does not compile there, and even a naive conversion would garble non-ASCII folder names. The tests should build and pass on every supported platform, and SQLite should receive each path as the UTF-8 text it expects, while every assertion stays as it is.

Today each test in the SqliteWrapper fixture opens its database with `db.openReadOnly(path_.c_str(), 1000)` or a variant with a time limit. The table-driven tests do the same with `c.file.c_str()` and `c.path.c_str()`, and the lock test calls `sqlite3_open(path_.c_str(), &writer)`. These are probably `std::filesystem::path` values. On POSIX, `c_str()` yields `const char*`, so this happens to work. On Windows it yields `const wchar_t*`, and none of these narrow-text entry points accept that, so the file fails to compile.

The wider effort is making the tests portable. Nearby test files are dropping fork and pipe, `sys/stat.h` and `st_mtim`, and moving to platform helpers: a child-process runner, `platform::SourceFile` and `platform::PathText`. This file only needs the path conversion, because its threads and chrono usage are already portable.

There are obvious alternatives. I could call `path_.string()`, but on Windows that converts through the active code page rather than UTF-8. SQLite's `sqlite3_open` and the open call in the wrapper treat the filename as UTF-8, so a scratch directory under a user profile with non-ASCII characters would break. `u8string()` yields `char8_t` in C++20 and would need a cast at every call site. `platform::PathText` is already used by the lock test and the reader test to turn a path into text for the command line. Using the same helper here gives one consistent rule for how a path becomes text across the suite, so I'll wrap every call site with it and include `platform/path_text.h`.

I need to check one lifetime question. `PathText(...)` probably returns a temporary string, and I pass its `c_str()` straight into the call. The temporary lives until the end of the full expression, which covers the whole call, including inside the `Raised` lambda in the missing-file test. That is enough as long as `openReadOnly` does not keep the pointer after returning. I believe it passes the name to SQLite during the call, but I should check the wrapper's implementation to be sure. The time-limit overloads take the same first argument, so they need the same wrapping. So do the loop cases that open a damaged or mismatched file, and the cases that expect SQLITE_CANTOPEN for a missing file or folder. For those, the converted text must still name a path that does not exist, and the test must still confirm that nothing gets created.

Nothing else in this file depends on the native string type. The SQL texts, expected codes and messages such as "CPPSQLITE_ERROR[1000]: Database not open" and "SQLITE_CANTOPEN[14]: unable to open database file" stay the same. The build may also need this test target to link the platform library if it does not already, which I'll check.

The tests pin down their own behaviour: values read by name regardless of case, an empty result being at its end immediately, misuse details, statement handover on assignment, interruption past the time limit, and waiting for another connection's lock. None of those expectations should move. Passing them unchanged on both POSIX and Windows is the proof that the conversion is faithful. A later case with a non-ASCII scratch directory would pin down the UTF-8 point directly.